When a cache move finds a target folder left by an earlier, interrupted move, it currently uses that folder even if the folder's entry in its parent could not be flushed to storage. Copies placed inside it then look complete, but a power cut could lose the whole folder along with everything in it. The move should not continue in that case. It should fail with the flush error and leave the source cache exactly as it was. The fault-injection tests for the move should cover this case, including a flush that fails more than once.

Today `createTargetDirectories` only calls `createDirectory` for each folder it mirrors under the target. When that folder already exists, `makeDirectory` calls `makeExistingDirectoryDurable`. That function flushes the parent once per process, but only as best effort. A failed `synchronizeDirectory` is ignored, and the hold is simply not marked durable, so the next call tries again. That behaviour suits most callers, because a parent this process may not list should not keep the folder from being used. The migration is different. It counts copies in the folder as done, and those copies only count if the folder's own name is on storage.

I don't want to make `createDirectory` strict for everyone, because other callers rely on it going ahead when the flush fails. Instead, I plan to have `makeExistingDirectoryDurable` return a `Result`. The two existing call sites in `makeDirectory` will discard that result explicitly, with a comment saying why. I'll also add a public `makeDirectoryDurable` that builds a hold for the path and returns the flush result. The migrator calls it right after each `createDirectory` and gives up on a failure. Because the shared hold is marked durable after a successful flush, a folder that was just made or already flushed costs no second sync.

The interesting sequence is a folder found in place whose parent flush fails once inside `createDirectory`. That failure is swallowed, and the hold stays unmarked, so the strict call flushes again. If that second flush also fails, the move must end with that error. If it succeeds, the move carries on. So a row that fails every call proves less than one that fails exactly twice. With two failures, the first is swallowed by `createDirectory` and the second has to surface from the strict call.

That means the fault table needs a failure count. The test currently passes five parallel columns of ints, a string and bools, with a comment explaining one of them. A sixth column would make each row harder to read. I'll fold the columns into a small struct registered with `Q_DECLARE_METATYPE` and build rows with designated initializers, so defaults such as `EIO` and `false` drop out of the rows. For a counted fault, I add one `failOperation` rule per failing call, each limited to one failure. A count of zero keeps today's meaning of a single rule that fails every call. Looping `std::max(fault.failures, 1)` times covers both cases, and that needs `<algorithm>`.

The new row sets up the in-place state: a marker naming the source, plus a copy of IMG_0002.CR3 in the dated folder. It injects two `SynchronizeDirectory` failures on the path fragment "/Moved/2024/04", the parent of the dated folder found in place. I still need to check that no earlier flush matches that fragment, such as one on the dated folder itself after a copy. If one does, it would use up a rule before the folder set-up reaches it. The existing "folder of a copy found in place cannot be flushed" row should still fail with `EIO` under the new code.

What the test pins down stays the same as for the other rows. The move returns an error, its file-system code equals the injected one, and the source's file manifest and folder list are unchanged. That last check matters here, because failing after some copies were made must never touch the source cache.